The Windows (MinGW) build crashes when a worker thread exits if it has used the sort or RLE-to-string helpers. Their per-thread scratch buffers are `thread_local` objects with destructors, and MinGW's C++ runtime fails to destroy them at thread end.

Beyond that, the Windows build needs three more things to behave like Linux:
- a way to open a C stream on a UTF-8 path that may contain non-ASCII characters;
- a way to tell when two paths name the same file, given that Windows file systems ignore case;
- `-` (the `/dev/std*` names) working as standard streams.

Today `SortByColumn` keeps two `thread_local std::vector<std::uint32_t>` buffers, `start` and `sorted`. `RleToString` keeps a `thread_local std::vector<char>`. On Linux this is fine. Under MinGW, a thread that ends while holding `thread_local` objects with destructors crashes. The buffers are worth keeping between calls, so I want the same "one per thread, destroyed when the thread ends" behaviour without relying on that runtime.

I'll add a `PerThread<T>(make)` template to the platform header. On POSIX it stays a plain function-local `thread_local`. On Windows it uses fiber-local storage: one static slot per instantiation, allocated with `FlsAlloc` and given a callback that deletes the stored object when the thread ends. The header only declares `NewThreadSlot`, `ThreadSlotValue` and `SetThreadSlotValue` with `std::uint32_t` and `void*`, so `windows.h` stays out of it. On the Windows side, a small struct pairs the value with its type-erased destroyer. If `FlsSetValue` fails, the value is destroyed and `bad_alloc` is thrown, so nothing leaks.

One subtlety: the slot is static inside the template, keyed on both T and the lambda type. That is why `start` and `sorted` stay distinct even though both are `Counts`: each comes from its own lambda. Callers therefore have to pass a fresh lambda at each site.

I'll also add three more pieces:
- `FileNameKey`: identity on POSIX; on Windows, invariant-locale uppercase via `LCMapStringEx`, with the original path as the fallback when it is empty.
- `OpenStreamForReading`: returns null with `errno` set instead of throwing. On POSIX it is plain `fopen` with `"rb"`.
- Mapping of `/dev/stdin`, `/dev/stdout` and `/dev/stderr` to binary-mode duplicates of the standard streams on Windows.

The tests should pin down:
- Each thread gets a fresh zero-valued object, and the live count returns to its earlier value after each join. Several rounds are needed to check that slots are reused correctly.
- The main thread's object survives all of this.
- A stream opens on a non-ASCII path, and a missing file gives null.
- Keys differ by case on POSIX and match on Windows, while é versus e always differ.